The carried cursor object is parked in its place in two spots, while a timed rule runs and while a drop is evaluated. Each spot uses its own copy of the park-and-restore logic, and they already differ in how root notifications are silenced. That invites drift, so both should behave identically.

Today OnTimeUpdate and DropOnObject each take a reference to m_pCursorObject, detach it, and set m_blCursorObjectParked. Afterwards each reattaches the object if it is still visible, nothing else is carried and the parked mark survived, then releases it and clears the mark. OnTimeUpdate silences the root with a local SetRootNotify pair, while DropOnObject uses a CSilentRoot scope. The only real difference between them is the pick-up condition: a drop returns the object only for a MultiAction object or when no click or drag rule fired, while a timed rule always tries to return it. I'll declare a park method and an end-parking method taking a pickUp flag. I won't make the caller pass the whole condition, so that the visibility, cursor-empty and parked-mark checks stay inside the VM.

The park method returns the object with a new reference, or null when nothing is carried. OnTimeUpdate guards on that. DropOnObject has already checked that m_pCursorObject is set before it parks, so its result is not null. Ending the parking always releases the reference and clears the mark, even when pickUp is false. With both callers moved, SetRootNotify has no users left and goes. Tests should check that a rule which consumes or hides the object leaves the cursor empty. Another test should check that a rule which picks up a different object keeps that object. Drops should still return MultiAction objects, and the inventory listeners should get no notification from either step.